The faucet, stake and unstake endpoints (/api/fund, /api/stake, /api/unstake) are registered but do nothing. Every request to them falls through to the JSON-RPC as an unknown path would, so a user cannot get test coins or stake and unstake from the HTTP API. They should work now that the ledger can write. The faucet should credit an address, cap each grant and refuse repeat requests that come too quickly. Stake and unstake should report the resulting stake and validator status. Any refused request must leave state untouched, and anything accepted must be saved to disk before it is answered.

Today the three write routes share one handler, not_built_yet, which returns nullopt. The router then treats the request as unanswered and it goes on to the JSON-RPC. Only /api/info does anything. The file's own header says these routes were waiting on the ledger write path. With fund_account and the Ledger commit_stake, undo_block and unstake calls available, I can give each route a real handler and register them one at a time.

For the faucet I keep one piece of the old behaviour. An empty "addr" still returns nullopt, so a bare /api/fund still reaches the JSON-RPC. A non-empty address goes through writable_account_key first, and a failure there answers kUnusableAddressMessage before any map is touched. The amount is "amt" with a default of 1,000, capped at 5,000 whole coins. The rate check uses whole seconds from the injected clock and refuses when now minus the last grant is at most one second. The subtraction is unsigned, so a clock set backwards gives a huge gap and never blocks, and I say so in a comment. I stamp the map under the exclusive chain lock. Then I release the lock, because fund_account takes it itself and requires the caller not to hold it. The obvious alternative is to stamp only after a successful grant. That would let two concurrent requests both pass the check, so I stamp first and roll back on failure. The rollback restores the previous stamp, or erases the entry if there was none. It only does this if the entry still holds my own now_s, so a later grant's stamp is left alone.

Stake and unstake read "amt" in whole coins and convert to atomic units. A missing or non-numeric value means the default. A minus sign, a value too large to read, or one whose product with kAtomicPerCoin would pass 64 bits is refused with the route's funds message. It is never wrapped and never quietly replaced by the default. An empty address is refused with that same message. Both routes share a small reader that returns the key, the atomic amount, or a ready-made refusal.

Staking commits a block. The validator is the node's own address when its stake qualifies, and the staker otherwise. That check reads state, so it must run under the chain lock. If the block reaches blocks.dat but state.json fails to save, I undo the block so the answer matches both files, and I answer kSaveFailedMessage. If the undo itself fails because cutting the log failed, the block stays. In that case I fall through and answer with the new stake, relying on start-up catch-up to replay it. Unstake is a single ledger call under the lock. Both answer status, the stake in whole coins, and is_validator.

New includes are needed: faucet.h, http_request.h for read_u64 and its reading kinds, ledger.h, and standard headers. The shared constants kUnusableAddressMessage, kStakeFundsMessage, kUnstakeFundsMessage, coins_int and is_validator_stake probably come from route_support. That still needs a look.

Tests should cover these cases. A missing faucet address falls through to the JSON-RPC. An unusable address is refused before any state is touched. The 5,000 cap applies even though fund_account's own cap is 10,000. A request one second after a grant is refused and one two seconds after is accepted. A clock moved backwards does not block. A failed grant restores the rate entry. For stake, negative or overflowing amounts are refused with the funds message, the default amount is applied, a failed state save rolls the block back, and the validator flag in the answer is correct.